Document information strings (title, author and the like) are written as Windows-1252 bytes. Anything outside that code page turns into "?". Even characters inside it, such as the euro sign, en dash and German quotes, sit at byte positions that PDF readers do not interpret that way. So a title like "Preis 5 € – Größe" or a Cyrillic author name does not read back as it was set. Every information string should come back from a PDF reader exactly as written. Encrypted documents should also accept an information string of any length and encrypt it whole.

Right now the canvas's EncodeText takes UTF-8 and writes a literal string of Windows-1252 bytes, replacing anything outside the code page with "?". The information dictionary goes through this path. PDF text strings are not Windows-1252, though: they are PDFDocEncoding or UTF-16BE with a FE FF mark. In PDFDocEncoding the euro, dashes and typographic quotes live at other positions, so even text that encodes without loss can be misread. The current encryption test also shows that a 256-character string passed to EncodeText with an object number throws EPdfError and abandons the document. The encryption path evidently has a length limit I need to lift.

I'll split the concerns. Content-stream text already arrives as code-page bytes from the font side, so EncodeText should take bytes and pass them through unchanged, apart from escaping, RTL reordering and encryption. Information strings and outline titles get their own conversion. It writes PDFDocEncoding when every character fits, which leaves ASCII untouched, and otherwise writes the FE FF byte-order mark followed by UTF-16BE, with surrogate pairs for characters outside the BMP. A canvas-level TextString then escapes these bytes and encrypts them for the owning object. I prefer this to fixing the existing transliteration, because no single byte code page can serve both the content fonts and the text strings.

Edge cases: the empty string stays empty. CR has to pass through as it is. Text mixing PDFDocEncoding characters with something outside it, such as Ł, must go entirely to UTF-16, not part-way. The encrypted string is the encryption of the full converted byte run, whatever its length.

For tests, I'll add an on-disk round trip. It sets a title that stays within PDFDocEncoding but uses €, – and ß, plus a Cyrillic author that needs UTF-16, runs the file through the reader checks, and compares the info fields to the original UTF-8. The encryption-hook test drops its over-long-string throw check. Instead it sets a 300-character title and expects the /Title entry to be the XOR of the whole title under object 1. The literal-format tests should cover the conversion table and show that EncodeText leaves code-page bytes unchanged.